The Data Inspector fuzz target is too lenient about what it accepts. An integer row passes as long as its hexadecimal and decimal halves agree, so wrong padding or letter case in the hex half goes unnoticed. The character rows only need to be either "-" or end in ")", and they are never checked against what the bytes actually decode to. The target should pin down exact row text. Each integer row should show hex at its full width and then decimal. Each character row should be present exactly when a character decodes, and otherwise show "-".

The target takes the first bytes of the input, up to kInspectorByteCount, and runs them through ComputeInspectorRows with "-" as the unavailable text. For the seven unsigned rows, CheckInteger assembles the expected value in the row's byte order. ReadBack then parses the row text with strtoull: it needs a "0x" prefix, a " / " separator, and hex and decimal that agree. That proves the number is right. It does not prove the presentation is right: "0x1 / 1" and "0x0000000000000001 / 1" both pass for a UInt64 row, and so do lowercase hex digits. The character side is looser still. Each of Utf8, Utf16Le and Utf16Be must be "-" or end with ")". CheckCharacters then decodes the bytes separately and checks only the decoders, never the row. A row could show "-" while a character decodes, or the reverse, and nothing would fail.

I want every row compared against an exact expectation. For the integers, the simplest expectation is the formatted string itself: snprintf with "0x%0*llX / %llu", a field width of twice the byte count, and the value given twice. I compare that with the UTF-8 encoding of the row. That replaces the parse-and-compare helper completely and fixes width and case in one go. I put the seven rows, with their widths and byte orders, in a small table of tuples so a single loop covers them instead of seven nearly identical calls.

There are some bounds to watch. The value loop must not read past a short span, so it stops unless width <= bytes.size(); in that case the row must be "-" and the value is never formatted into the comparison. A 48-byte buffer is more than enough: "0x", sixteen hex digits, the separator and twenty decimal digits fit well inside. unsigned long long holds a full 64-bit value, which %llu and %llX expect.

For characters, I decode inside the row loop with DecodeUtf8Character or DecodeUtf16Character, depending on the row. If a character decodes, the row must end with ")"; if not, it must be "-". This ties presence to the decoder in both directions. The decoded result must be non-empty and at most two units. For UTF-8, re-encoding it must give a prefix of the bytes. For UTF-16, the first two bytes per unit, read in the row's order, must equal the units. Rather than keeping the hand-rolled low/high byte loop, I want to reuse a unit-reading helper, AsUnits, in the fuzz support header; I need to check that it exists there with this meaning. I take the prefix with substr, so a short span just yields fewer units and fails the equality instead of reading out of bounds.

The empty-input case no longer returns early. Binary is checked directly for "-". The integer rows fall under the short-span rule, and the character rows become "-" as long as the decoders reject an empty span, which I should confirm. The file needs <algorithm> for std::min, <cstdio> for snprintf and <tuple> for the table. I can drop <cstdlib> along with strtoull. If I also drop the direct Utf8.h include, EncodeUtf8 must still be reachable, probably through the support header. I need to check that before relying on it. The other fuzz targets are being moved to the shared Input helpers in the same pass.

The exact-string comparison is the main thing the target should now catch: a zero-padded, uppercase hex field of the row's width, followed by the same value in decimal. The second is a character row that disagrees with its decoder in either direction.